The session hooks look up the commit HEAD names, and check that a recorded session start is a full object id, by calling git helpers directly from the CLI layer. That logic belongs with the other install-side git queries so the hooks stop depending on the low-level git run code.

Right now the hook command file has its own `head_commit` in an anonymous namespace. It runs `rev-parse --verify -q HEAD^{commit}` through `git::single_line` and rejects anything that `git::is_object_id` refuses. `hook_stop` also calls `git::is_object_id` directly on the recorded start. These are the file's only reasons to include the git run header. The install header already exposes git-backed queries such as `inactive_pre_commit_hook`, so I'll declare `head_commit` there and add a thin `is_commit_id(std::string_view)` that forwards to `git::is_object_id`. That needs `<string_view>` in the header.

The hooks then call `install::head_commit` and `install::is_commit_id`, and the git include goes away. Behaviour should stay identical: nullopt when there is no commit yet or the output is not an object id, and the start recorded only once per session.

A test should pin down three cases for `head_commit` and `is_commit_id`:
- An empty repository yields nullopt.
- A repository with a commit returns that commit's id.
- `is_commit_id` rejects a trimmed-off or partial string.